When a crafted profile loads or the game clock runs very long, time stamps and counts wrap around. A negative or garbled reset stamp then leaves the car upright logic misbehaving. Stamps and their offsets should stop at the ends of the int range instead of wrapping. This keeps loaded games behaving like played ones.

UprightCar sets the car's m_nResetStamp to ClockStamp of the game time plus 2000. ClockStamp used to truncate the milliseconds and cast to int32, which is undefined for huge, infinite or NaN clocks. It now saturates to the int range, so a clock of 1e10 gives INT_MAX. Adding 2000 to a stamp at or near INT_MAX would still overflow, the signed-overflow case, and the reset stamp could come out hugely negative. I use the saturating add from the shell's number-range helpers, so the offset stops at INT_MAX. Doing the arithmetic in double before converting would also work, but that repeats what the helper already does, and the shell's number-range helpers are what ClockStamp itself now relies on.

The include for the range helpers has to be added here. A test should pin down that with the game time at or beyond the stamp range, the reset stamp is INT_MAX rather than negative. For an ordinary clock, the stamp should still be the truncated milliseconds plus 2000.